The capture simulator cannot yet reproduce one thing real outputs do: partway through a stream, an output starts rendering less far ahead of when its audio plays. Its count then reaches less far, and the latency the server reports moves by the same amount. The timeline should take this as a shift in where audio lies, not as audio lost or counted twice. We want to simulate that case and add it to the scenarios the timeline is checked against. The simulator should also keep working now that the timeline's suspend notification covers a stream moved to another device.

Today the simulated server's count follows one fixed delay. In each tick it works out the frames reached as deviceFrames of the later of start and t minus latency. When it answers a question, it reports latency, plus the remaining lag when it is lagging, plus jitter and the occasional outlier. Nothing lets the distance between rendering and playing change partway through a stream while the count and the report move together. That is exactly what happens when an output starts rendering nearer to when it plays, so the timeline has never been tested against it.

I add two fields, renderAheadAt and renderAhead. When renderAheadAt is zero the feature is off, which keeps every existing case unchanged. From renderAheadAt on, I compute one value, counting, as latency plus renderAhead. Both the reached position and the reported latency use counting. Using the same value in both places is the point: the count falls back by as much as the report rises, so a timeline that reads positions through their latency sees one consistent placement. The existing latencyStepAt and latencyStep knobs stay as they are. I add a separate pair instead of reusing them because this shift has to move the count and the report in step.

The new case is "nearer". It uses a negative latency of −30 ms, so the output renders ahead, and from at(5) it renders 25 ms less far ahead. Counting therefore goes from −30 ms to −5 ms: for about 25 ms of time the count barely moves, and the reported latency goes up to match. The case is added with the same two trailing zeros as the latency-step case. What it should pin down is that the timeline records no loss and no frames counted twice across the shift, and does not mistake the pause in the count for a gap.

While I am in here, I replace some of the std::optional state in the run loop with plain flags and values. keptUntil and lostUntil become a keeping flag with two doubles, and question becomes asking with askedAt. This matches the timeline, which now keeps its anchor and its thread-stall record as a flag plus values instead of optionals. The logic must not change. The reopen lambda clears asking where it used to reset question, and the answer handler clears it where question was reset. The overrun branch sets keeping when it sets keptUntil, and keeping is cleared once handled reaches keptUntil, after handled is raised to lostUntil. The due computation and the test for ending stoodStill now read keeping instead of testing the optional. The reopen lambda never reset keptUntil before, and it still leaves keeping alone, so that stays as it was.

One more change is forced by the timeline: suspended(t) is now deviceChanged(t), because the record stream also calls it when the stream moves to another device. The suspended schedule in the simulator keeps its name but calls the new function. Nothing else in the simulated path needs to change for that. The suspended entries still stand for a device that captures nothing and loses nothing until the count goes on.

I also need to keep in mind that wantsQuestion now refuses to ask again within breakNanoseconds of the last question. The simulator only asks when it is not already asking and the timeline wants a question, so that rule applies on its own. It will probably space answers further apart in the jittery cases, and those cases are worth rerunning to confirm their expected numbers still hold.